Before every batch the log writer checks, with a stat of the path, that the path still names the file it holds open. That walks the whole path on every batch, even though almost always nothing has happened. The check should become close to free when nothing has changed, yet stay as exact as before. A log that is rotated away, deleted, replaced, or whose directory is renamed or deleted must still be left alone and the path opened anew. A file replaced just as it is being opened should not leave the writer holding the wrong file.

Today `namesOpenFile` returns true only when a descriptor is open, the path equals `m_path`, and a stat of `m_name` gives the device and inode that were recorded at open. `open` relies on it before every batch and otherwise closes and reopens. The comment there calls one stat per batch cheap next to an open, lock and close. But the stat still resolves every component of the path each time, even though the answer almost never changes. I want a check whose common case is one read that finds nothing, with a stat only when something may have changed.

On Linux the kernel can report such changes through inotify. I will keep one non-blocking inotify descriptor for the whole process, in a small local class. Each writer watches its file for IN_ATTRIB, IN_MOVE_SELF and IN_DELETE_SELF, and watches its directory for IN_MOVE_SELF and IN_DELETE_SELF. IN_ATTRIB is what catches a delete or a replacement by rename: since we hold the file open, it is not freed, but it loses a link, and that is reported as an attribute change. Draining the queue bumps a per-watch counter. The writer adds the file and directory counts and compares the sum with `m_changesSeen`. If the sum is equal, the path still names the file. If it moved, I record the new sum and fall back to the existing stat, split out as `pathNamesFile`, which makes the decision. So a harmless chmod costs one stat and keeps the file. I could have simply kept stat-ing, or relied on the events alone, but the events say only that something happened, not what the path now names.

Watch descriptors are per inode and per inotify instance. Two writers on the same file, or on files in the same directory, therefore get the same descriptor back. The class has to count users and call `inotify_rm_watch` only when the last one leaves, otherwise closing one writer would blind the other. Events for descriptors no longer in the map are ignored. When inotify cannot be set up, or a watch cannot be added, the descriptors stay at -1 and the writer stats on every batch as before. Off Linux nothing changes but the split into `pathNamesFile` and the check after open. The shared state is not locked, so I still need to confirm that writers are only used from one thread. The directory watch covers only the immediate directory, so I should also check how a rename of an ancestor further up is noticed.

There is also a window at open. The watch is added by path after the file is opened, so a replacement in between could put the watch on a different file. That is why, after `watch()`, `openAnew` calls `pathNamesFile`. If the path no longer names the descriptor it closes and tries again, with two retries, and after the last attempt it keeps what it has. A replacement after that stat is seen by the watch, which by then sits on our file.

Other parts must follow. `namesOpenFile` can no longer be const, since it updates `m_changesSeen`. The header gains the watch members and the new private functions, and its comment mentions a renamed directory. `close()` must call `unwatch()` so that every path out of the writer, the destructor included, releases its watches.

Tests should rename the log away, delete it, replace it by renaming another file over it, and rename or delete its directory, each followed by a write. Each time a fresh file must appear at the path. A chmod alone must not cause a reopen. Two writers on one file must keep detecting changes after one of them closes. And a writer whose watches failed must still reopen correctly through the plain stat.